When a CSV row cannot be written, the live values window currently gives no sign of it. It should end the recording and say why, in a line under the tables. Separately, the ages in the values table should keep counting on while the window is visible, whether or not a run is going. Otherwise a stale reading looks fresh.

The window has a CsvWriter member csv_ and a stopRecording() step, but it does not remember where it is writing. It also has nowhere to tell the user that a write went wrong. I want a recordingFailed() step that stops the recording and puts the reason in a label under the tables. For that I need notice_ and a bar around it, noticeBar_, built by a buildNotice() next to buildSetup() and placed in the layout beneath the splitter. I also keep the file's path in csvPath_ so the message can name the file. A dialog box would interrupt the polling, and a notice bar does not.

For the ages, showEvent exists already, and I pair it with a hideEvent. That way the timer that updates the ages can run whenever the window is on screen, not only during a run. closeEvent still ends the run as before. A test should check that an Age cell goes on increasing while the window is shown after a stop. It should also check that a failed write ends the recording and makes the notice visible.